After a scan, the advice topics can show empty contact addresses because nothing is filled in when the settings name none. A topic then reads "Questions about your disc: ." Each address should fall back to the maker's own, while the sales phone stays empty unless set. Reading these contacts must also never change which settings key the program treats as its own.

Right now `ReadAdviceContacts` opens the ".DRAVIK" key (`kContactsKeyName`) and copies SalesPhone, SupportEmail and SalesEmail, each defaulting to an empty string. If the key will not open, it returns all three empty. The support address already has a fallback constant, `kDefaultSupportEmail`, and I am adding `kDefaultSalesEmail` next to it. Both addresses will fall back to these whenever they come back empty. The phone has no maker default, so it stays empty. Because of that, topic 1308 has to drop "%p" and read "Other programs from %c: %s." The header and resource comments need updating to say this.

The other trap is the store itself. The first key it opens by name becomes the one it opens when asked for no name. If the advice code runs first, ".DRAVIK" would take that place. So I will open `kProgramKeyName` before the contacts key. I am putting that in a small `ReadContactSetting(name)` helper that returns one value, or empty if unset. That keeps the opening of both keys in one place. A test should point `DRAVIK_CONFIG_DIR` at a temp dir and check three things: the defaults appear with no settings, written values take over, and opening with an empty name does not see SupportEmail. It must also restore the environment variable afterwards.